An aircraft flying HDG far inside the turn that ends the active leg, past the turn's centre and running alongside the leg, can make the route position leap. Measured by the angle round the arc's centre, it jumped half the circle. Also, when LNAV has stepped past the leg's last piece without sequencing, the position was taken from LNAV's straight line and jumped about 6 nm. VNAV then began the descent well before its top. The distance flown should move on smoothly, and it should be the same whether or not LNAV has stepped past the last piece.

Right now `pathFlown` gives up whenever `leg.segmentIndex` is at or beyond the size of `leg.drawnPath()`. So in the frame after LNAV steps past the last piece of an unsequenced leg, the route position falls back to LNAV's straight-line along-track from origin to fix. Meanwhile an arc piece is measured by its own `alongTrack`, which works by the angle round the arc's centre. For an aircraft well inside the turn and past the centre, that angle can read as half the circle on an arc only a mile long. Both readings lead to a sudden jump in the distance flown, and VNAV's top of descent moves with it.

The fix in the path measure has two parts. When the aircraft is abeam no point of an arc, it is measured on the straight lines through the arc's ends: before the start tangent, beyond the end tangent, and in between by its share of the way from one to the other. The other part lets `pathFlown` keep measuring when the piece index has run past the path. I prefer this over clamping the angle, because clamping would still give a step at the arc's ends. Using the tangents keeps the measure continuous from the leg's straight through to the next one.

This test has to pin down both behaviours from the outside, through `routePosition`. I build `planTurningNorthAtP`, make leg 0 active, and check that its path ends in an arc preceded by a straight. Then I walk a point along the straight's course, from 5 nm before its end to 15 nm past it, in steps of 0.1 nm. Each point is offset to the inside of the turn by the arc's radius plus a mile, which puts it past the centre and beside both straights at once. For each point I compute LNAV's along-track on the origin-to-fix line and pass it in, so the old fallback would be exercised if it were still reachable.

There are two checks. The first compares the position with `segmentIndex` on the last piece against the position with `segmentIndex` equal to the path's size, and expects them to agree within 0.01 nm. The second compares successive readings. The distance flown may change by at most the distance from the aircraft to the arc's end plus one step. That is the honest bound: the aircraft is measured on one straight or the other, and handing over between them cannot move it further than the turn's end lies. I remember to set `segmentIndex` back to the last piece before each first call so that every reading of `flown` is taken on the last piece.

The edge cases are covered by the range of the walk. It starts before the straight's end, where `pastStart` is negative. It passes the region between the tangents, and it ends beyond the end tangent. The first iteration has no earlier reading, so I seed `before` with NaN and skip the second check there. The flight-level seeds that reproduced this in the crew sweeps are added elsewhere to the every-run table.